Several source files don't match the project's formatting style. Short function bodies, loop bodies and if/else branches are squeezed onto one line, and some initializer tables are aligned by hand. Running the formatter over the tree therefore rewrites many lines. That churn shows up in unrelated changes and makes a formatting check unusable. The goal is a tree the formatter leaves untouched, with no change in behaviour, so later edits only show real changes and formatting can be checked automatically.

The text helpers in this file are written compactly. `IsBlank`, `AsciiUpper`, `AsciiLower` and `IntToStr` have their whole body on the declaration line. The trim loops in `Trim`, `TrimLeft` and `TrimRight` keep `++b` or `--e` on the same line as the `while`. `UpperCase` and `LowerCase` do the same with their `for` bodies. The digit classification in `TryStrToInt64` is a four-branch if/else-if/else chain, one branch per line. The exponent clean-up in `FloatToStr` is another one-line `while`. None of this is wrong. It just isn't what the formatter produces, so every run of the formatter rewrites these lines.

The fix is to bring the code in line with the formatter's output rather than adjust the style by hand. Short functions get their body on its own line in braces. Loop bodies move to their own indented line. Statements in an if/else chain each go on their own line under their condition. A single `if` with no `else` in this file still stays on one line. Examples are `if (acc > (limit - d) / base) return false;` and the sign check `if (i < s.size() && (s[i] == '+' || s[i] == '-')) neg = s[i++] == '-';`. I leave those alone. Wrapping them too would differ from what the formatter emits and would bring the churn straight back. I also don't add braces around the newly split loop and branch bodies. Braces are a readability choice the formatter doesn't make here, and adding them would widen the change beyond layout.

Since this is meant to be purely mechanical, the main risk is an accidental change in meaning. Splitting a line never changes which statement a `while`, `for` or `if` controls, because there are still no braces and exactly one statement follows each header. The `TryStrToInt64` chain is the one place to read closely. Each `else` must still pair with the `if` directly above it. The final `else return false;` must still reject any character that is neither a decimal digit nor a hex letter when `base == 16`. The accumulator check and `acc = acc * base + d;` stay after the chain, unchanged. The same care applies to `FloatToStr`. The `while` stripping leading zeros from `digits` still has the single `erase` as its body. The comment about the Delphi exponent format and the `return` after it stay as they are.

This can't be done in one file, or the formatter would keep rewriting the rest. The same pass covers the date utilities: `IsLeapYear`, `DayPart`, `Date`, the `Run` and quote-skipping loops in the formatter, the `y` case in the switch, and the long-month-name table, which becomes column-aligned. It also covers the string list code: `AddStrings`, `SetText`, `DelimitedText`, `CommaText`, `SetCommaText`, the destructor, `Clear` and `Find`. Then the test helper's `EnvGuard` constructor and destructor, and the integer-parsing test table, which is re-flowed into two cases per row. Any other file the formatter would touch probably needs the same run, so I'll run it across the whole tree rather than hand-pick files.

One subtle spot is `TStringList::Find`. There the `if (c < 0)` branch becomes a separate line while its `else` keeps a braced block. The binary search bounds must stay exactly as they are. In `DelimitedText`, the `for` over characters still owns only the `if` that sets `needQuote`.

No new behaviour needs tests. The existing suite should pass with no edits beyond the layout of the integer-text case table, and that table must keep exactly the same entries and expected values. What protects this change afterwards is running the formatter in check mode, so a future one-line body or hand-aligned table gets flagged. I'll confirm a second formatter run over the result reports nothing.